The report tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Elsewhere, short `if` bodies and `switch` cases are split across lines in different ways. This makes review diffs noisy and the files harder to read side by side. The test sources should be brought in line with the project's formatting style, and test behaviour, expected strings and failure messages should stay exactly as they are.

In the QueryDataset test, several assertions sit on single long lines. The `EXPECT_EQ` on the carriers SQL, the `endsWith` check on the acts SQL, and the POLIGON check with its streamed explanation all run past the column limit. The sibling test files have the same problem in their long string literals and in `collectParameters` calls. They also put short `if` bodies on separate lines, while `carrierName` packs its switch cases onto one line each. I want to rewrap this so it matches what the formatter produces. The long SQL literal gets split into adjacent string pieces, and the `<<` messages go on a continuation line.

The one real risk is changing a literal's content while splitting it. Adjacent string literals concatenate, so each split point must keep its spaces exactly. In the carriers query, "... C.DEL = 0 and " plus "C.REGION = :REGION ... order by " plus "C.FNAME" must still join to the same text the runner receives. Likewise, the load-case XML fragments must keep their trailing spaces so the error line numbers and messages still match. No assertions, values or messages change. The tests should still pass unchanged against the same runner calls, which confirms the rewrap is purely cosmetic.